Compaction currently stalls the database: writers probably wait for the whole rebuild, which on a large collection is a long pause in adds, upserts and deletes. Compaction should run alongside ongoing writes and searches, blocking writers only briefly. Nothing may go wrong while it does. Every acknowledged write must survive, deleted records must not come back, and vectors must match bit for bit. Metadata and its index must stay exact, both in memory and after a save and reopen. This matters because compaction is routine maintenance and must not cost availability or correctness.

Today the compact() doc says that it rebuilds the index from the live records, renumbering from 0, and touches no file. Nothing in it promises that writes proceed during the rebuild. The work elsewhere changes that. compact() will snapshot the live records, rebuild beside the live index, and then catch up on the ids written meanwhile. Those ids are recorded by note_written under id_to_slot_mu_ once each write is logged, and a compact_mu_ ahead of every other lock allows one compaction at a time. That catch-up path is exactly where acknowledged writes could be dropped or deletions resurrected. The existing concurrency tests don't aim at it, so I'm adding one that does.

I want a model-based test. Several writer threads each own a disjoint id space, built with name("r", w, ...) over a bounded pool so ids get reused. Each writer keeps its own Snapshot model, so no locking is needed between models. Every operation goes through the real API, and I assert its outcome against the model before updating it. add succeeds exactly when the id is absent. update succeeds exactly when it is live, and changes only the parts it was given. remove reports whether the id was live. delete_many returns the count of distinct live ids. The mix also covers upsert, and batch writes through add_many and upsert_many, since those paths call note_written per id or per doomed record.

The batch edge cases need care. add_many must be given only ids that are absent from the model and not repeated within the batch, so I filter them, and that needs std::find and <algorithm>. For upsert_many, repeated ids mean the last one wins. Assigning the model in item order reproduces that. I copy the metadata vector before the call in case the database moves from it. delete_many can repeat ids too, and summing model.erase counts each live id once, which is the expected return.

Alongside the writers I run several other threads. One compactor goes back to back and saves every third round. A second compactor races it, to exercise the serialization. A searcher runs with and without a Filter::eq on "g" and asserts hits are ok with non-empty ids. These loops stop on a writers_left counter. If a writer fails an ASSERT it returns early, so the decrement lives in a small destructor struct; otherwise the other loops would spin forever. EXPECT_GT on completed compactions confirms at least two ran, so some overlapped the writes.

At the end the union of the models is the expected state. The snapshot must equal it exactly. For each g the database's count under the filter must equal the number of expected records whose metadata has that g, which checks the metadata index and not only the records. I then compact once more with writers stopped and check again. deleted_count must be zero, because a quiet compaction leaves no tombstones. Finally I reopen the directory. The state saved by a mid-run save, plus the log written after it, must replay to the same expected snapshot. That pins down that the log and the compacted saved state agree.

The test needs no other production hooks, since it only uses the public API. It should run under ThreadSanitizer via the existing script. The sizes (3 writers, 260 ops, 120 ids each, dim 8) are small enough for that to stay quick.